This source file does not match the project's formatting style. One statement in `UsableMemoryBytes` runs past the line length the formatter allows. The file should be brought into line so that a formatting check passes and style-only diffs stop appearing, with no change in behaviour.

In `UsableMemoryBytes`, the guard on the `sysconf` results and the assignment of `usable` sit on one long line. The code first reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. It multiplies them as `std::uint64_t` only when both are positive. It then checks `RLIMIT_AS` and `RLIMIT_DATA`. The logic is fine. The problem is only that the line is longer than the formatter's limit, and the other files getting the same treatment (wrapped expressions, sorted includes) suggest a formatter pass across the project.

I will break the `if` so its body sits on its own indented line, which is what the formatter produces. I will not add braces or restructure the condition, because the goal is only to match the formatter's output. The comparisons, the casts and the `rlimit` loop stay the same. No new test is needed. The existing memory tests should still pass, and a rerun of the formatter should report nothing for this file.